The catalog books (nomenclature groups, kinds of operation, products and operations) build every insert, update, delete, duplicate check and usage count by writing typed names, masses and ids straight into the SQL text, with names quoted by hand. The wanted outcome is that each of these statements keeps a fixed text and carries the typed names and all other values alongside it as bound values. Saving, duplicate checks and deletes, including a product's multi-step delete, must behave as they do today. Tests need to be able to see each statement's text and values.

Today each Catalog builder returns a plain QString. Names go through SqlText::quoted, ids and flags go through a local n() helper, and massa is concatenated as-is because the header promises it is already a checked number text with ".". The kind and product duplicate checks append " and id<>N" through excludeId when an id is given. deleteProduct turns the product id into a string once and splices it into four statements. The places query and the position delete that returns w_id, smena and data are among them. The header comment says names reach SQL only as quoted literals. That is the part I want to change: a name belongs in a value, not in the text.

Elsewhere the code already offers a shape for this. Dataset and Command take a statement carrying text plus named parameters, and MaintenanceWork has just moved to that with setStatement and a run(const Statement&). So the builders return Statement with ":name" placeholders and a hash of values, and callers hand them to Command or Dataset::setStatement. I could keep QString and bind at each call site, but then the text and its values would live apart. Tests would also have nothing to inspect. Returning them together lets a test list every built statement, so the four product-delete statements become named functions too, declared in the header, instead of inline strings in deleteProduct.

The duplicate checks need the optional exclusion. A small excludingId helper in the anonymous namespace takes a built count statement and, only when id > 0, appends " and id<>:id" and inserts the id value. That keeps the current rule that a zero or negative id adds no condition. operationDuplicateSql keeps its two branches: count(*) when excluding and count(ID) otherwise, sharing one value hash for vid, naimen and i_id. I keep that odd split rather than tidy it, since it does not change results. Flags stay as 1 or 0 values for b_excluded. massa becomes a string parameter. Whether the server accepts that text for the numeric column without a cast still needs a look, along with the "." format massaText produces.

With n(), excludeId and the sqltext.h include gone, the remaining local Closer struct can go as well. The matching closeAtExit in exportOperations closes the dataset on every exit path, as before. Opening the workbook moves from testing OpenWorkbook(QString()) against -1 to openExport(writer, WhileFilling::AsItIs). I should confirm that helper keeps the same failure meaning, returning false where -1 used to. runDelete takes a Statement so the group and kind deletes can pass their built statements. Its foreign-key handling on 23503 and 23001 stays as it is.

Callers outside this file change too. Whatever passes kindDuplicateSql, productDuplicateSql or kindUsageSql to a Dataset through setSql must switch to setStatement. Whatever runs the insert and update builders must pass them to Command. The header now includes dataset.h in place of the forward declaration, since Statement is used by value. Its opening comment should say values reach the server as parameters, never in the text.

The tests should gather every built statement with realistic values, including a non-ASCII name and both forms of each duplicate check. Each one should prepare against the test database with its values bound, so a placeholder with no value or a value with no placeholder shows up. For the exclusion forms, the text should gain " and id<>:id" only when an id above zero is given.